A reply of tens of megabytes from the host freezes the window for about a second while it is parsed. Large replies should be decoded without blocking the interface. They must still give exactly the same value, or the same error text, as a small reply would, whether the call is typed, untyped or to a remote endpoint. In the same way, a large burst of stream frames should not hold the event loop in one go. Every frame must still arrive in order, and the stream's end must come only after the last frame.

Today `WireClient::call` awaits `callData` and then runs `ServerResponse::fromJson(parseJSON(body))` right there on the caller's thread. If that throws, the error is wrapped as "malformed server response for " plus the method. `remoteValue` also parses `t.body` inline and lets the decoder's own error through unchanged. For a body of tens of megabytes that parse is what stalls the window. The fix is to move parsing off the caller's thread, but only when the body is big enough to matter.

My plan is a size threshold, `kDecodedHere` at 128 KiB. Bodies up to that size are decoded on the spot, as now. Longer ones go through a `decodeBody` helper that runs the decode on a dedicated pool through `QtConcurrent::run` and resumes on the caller's thread with the value or the exception. Always hopping threads would add latency and reordering risk to every small call for no gain, so the threshold is the better choice. Each call site passes in its own decode lambda. That keeps the existing error wording exactly: `call` keeps its "malformed server response" wrapping and `remoteValue` keeps the decoder's error as is. If the cancel token fires while decoding runs, the helper throws `CancellationError` rather than handing back a stale result. The typed path, `call<Named>`, probably goes through `decodeReply`, and that still needs a look so it gets the same off-thread treatment.

The test has to show that crossing the threshold changes nothing anyone can observe. I take each reply body and run it twice: once as is, and once padded with `kDecodedHere + 1` trailing spaces. Trailing whitespace is still valid JSON, so the decoded meaning is the same while the length is definitely past the limit. For each variant I call the untyped `call`, the typed `call<Named>`, and `callRemote` against `commands/execute`. On success I check the name "会话" on the untyped value and the typed struct, and check that the remote value equals the untyped one.

The failure rows cover the cases that tend to drift when code moves threads: a body that is not JSON, an envelope without `ok`, and a host error, which should read "E: m". The subtle row is `ok:true` with a value of 1 next to an error object. There the untyped path reports "E: m" while the typed path reports the malformed message, and I want both outcomes kept exactly on both sides of the threshold. For remote calls the error text comes from the decoder, so I only assert that a failure is reported at all.

For streams, a burst of frames should be handed on over several event-loop turns instead of all in one. The risks are reordering, and the end signal overtaking frames still waiting to be delivered. The test pushes 30000 numbered frames of mixed sizes, then closes the stream. It records how many frames had arrived when `ended` fired and requires that to be all 30000. It then checks every `rpcId` in sequence. I give it a 60-second `QTRY` timeout because the burst is large.

Both new tests need slots declared next to their neighbours. The largeReplies test gets a `_data` companion for its rows. The header also needs the standard includes the helper template uses.